The Results table does not do enough for teachers and for pupils who use assistive technology. If another pupil is chosen after a drill, nothing reliable says whose answers the table holds. Saved CSV files should open whole and correctly in a spreadsheet, even for a name with a comma or an accented letter. A name typed without an extension should get the right one. The file type picked in the save dialog should decide the format. A printout should fill the page in readable type. A screen reader should know which view is shown. Scrolling by keyboard should leave no stray focus frame, and the keyboard should open the table's menu.

Today the test for this window opens it, checks the title, the drawing and what a screen reader reads out, and calls saveCsv and savePdf directly. It then compares the CSV byte for byte with ResultsCsv and checks that the PDF starts with "%PDF-". That proves the writers produce something. It does not prove that a spreadsheet reads the CSV as one table, or that the save dialog a teacher actually uses names and types files correctly. It also says nothing about whose data is in the table. I want the test to follow what the person at the keyboard sees and gets.

The ownership question is the subtle one. The drill belongs to the pupil who ran it, but the window probably takes its name from the current student. So I set up the harder case. The name "Zoë, Ann" has a comma and a non-ASCII letter. That pupil drills subtraction, with 11 - 4 asked three times and answered right twice. Then a new pupil, Bob, is chosen in the student window. The test asserts that the current student really is Bob, and then that the heading reads "Zoë, Ann, Subtraction". If the window looked at the current student, Bob would leak into the heading and into the files.

For the CSV I don't want to compare against our own serializer again, since that would only check the code against itself. Instead I have python3's csv module read the file with strict=True and encoding utf-8-sig. That parses it the way a spreadsheet would, treating a byte-order mark as UTF-8's. The test expects 201 rows and a header of pupil, operation, problem, first number, second number, answers, right and percent. It also expects the 11 - 4 row to hold the quoted name, 3 answers, 2 right and 66 percent. If the comma in the name were not quoted, the row would split and the check would fail.

The save path goes through the real dialog. A helper presses Ctrl+S and, from a zero-delay timer, finds the active modal QFileDialog. It picks a filter by stepping the file-type combo with an arrow key, then selects the name and accepts. Saving "noext" must produce noext.csv. Saving "y" with the PDF filter chosen must produce y.pdf starting with "%PDF-". The existing check that a bad folder sets the "Table could not be saved (r.csv)" notice and a good save clears it stays in place.

Several window behaviours need pinning as well. Printing to an A4 QPdfWriter with 12 mm margins must use type of at least 9 points. The view buttons become checkable, so toggling NWrong through the accessibility action must leave it checked and label lab1 "Number Wrong: shown". Moving p on scroll copies the screen, focus frame included, so the window has to repaint p when it has focus. The test tabs into the table, presses Down four times and Up once, processing events after each key. It then compares a screen grab of the hold area with hold's own painted grab. The two differ exactly when a stale frame is left behind. Shift+F10 must open a QMenu, which the test closes from a timer.

The risk is flakiness, because screen grabs and window activation depend on the platform. So I activate the window and wait for it before each dialog and before the key sequence. The test also needs python3 on the test machine, which I should confirm the CI has.